The card-operation tests still reach into CProjectManagerData for each job through a named public member (backupJob, restoreJob, deleteJob). The record is being reworked so that it holds one job of each class, made on first use and seen only through the common card-job interface. The public per-job fields and the forward declarations of every job class go away. The job-routing tests then stop compiling, and tests that only want to check a job's state are tied to how the record stores its jobs. Each test should look up the job it cares about by its type, so the tests keep checking the same behaviour without depending on that layout.

In this file the fixture and the routing tests read the running backup and restore jobs straight from the data record. The setup loop polls Data().backupJob->State() until it reaches kReadingFiles. Other tests check that a backup ends in kIdle or that a restore waits in kAwaitingMode. Those are all plain field reads. The record header is dropping the forward declarations of CBackupJob, CRestoreJob and the other jobs and now includes CCardJob.h, so the jobs become owned entries of a container rather than typed members. Delete code already changes over to BeginJob/EndJob and FindJob<CRestoreJob>(), and the other test helpers switch to a typed lookup too. This file has to go the same way.

I'll swap each field read for Data().FindJob<CBackupJob>() or FindJob<CRestoreJob>(). The assertions and loop limits stay as they are, so the tests still pin down the same behaviour: a data packet that arrives in another state puts the backup to rest, a polled cancel aborts it and leaves the manager kIdle, and a status that arrives in the delete state reaches the restore that is waiting for it. I could add a typed accessor per job to the record, but that would bring the coupling back. A templated lookup keeps the header knowing only CCardJob.

There is an edge case. FindJob probably returns null when a job of that class has never been made. These tests dereference the result without checking it, which only holds because StartBackup or RestoreProjects has made the job first. That is also what the old reads assumed about the members being set. If the lookup is lazy about creation, a null result here would show up as a crash rather than a failed assertion, and that is worth keeping in mind. Other files, such as the backup-fault tests and the card-job runner, need the same change.